When an agent's message contains invisible bidirectional control characters, the session row shows it with the surrounding text reordered. The reader can be misled about what the agent actually said. The row should show the agent's words in their true order, and the desktop notification body should do the same.

Today SessionRow::refresh passes m_session->agentMessage() straight into m_message->setFullText whenever the session has an attention state other than none and the message is not empty. The text comes from the agent, so it can carry Unicode bidi controls such as overrides or isolates. Qt's layout honours those controls, so one stray control can flip the order of the words around it in the label. I will route the message through a shared helper, VisibleText::reveal, before it reaches the label. SessionNotifier::body builds the notification text from the same agentMessage, so it needs the same helper, applied to the trimmed text before the bodyLimit truncation.

Doing the work in one helper, rather than at each place that displays the text, keeps the label and the notification consistent. I will leave the stored message as it is, because only display needs it. The empty-string branch stays untouched. A test should feed a message that contains a right-to-left override and check that the label's full text keeps the logical order with the control made inert. It should also check that plain messages come through unchanged.